The fixed-size dialogs, including the shortcut-settings dialog, each set up their title-bar window flags in their own way. Some pass flags to the constructor, some call setWindowFlags, and some set nothing at all. As a result their title bars and buttons differ. Every fixed dialog should get the same title bar: a title and a close button only.

Today TFrmShortcutSet passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight into the QDialog constructor. The rename dialog calls setWindowFlags with a similar set that leaves out CustomizeWindowHint. The watermark dialog ORs WindowStaysOnTopHint onto the defaults. The picture-size and background dialogs keep the defaults. On many platforms that difference shows up as extra minimize or help buttons on some dialogs and not on others.

I'll add one shared helper in common/window_flags.h, MakeFixedDialog, and call it right after setObjectName in each constructor. It takes an optional extra hint so the watermark dialog keeps staying on top. I'll call it before StyleFixedWindow, so any sizing or styling that later code applies to the widget still goes on top of the flags. The version and update windows are QWidgets built with Qt::Dialog, so the helper has to accept a plain QWidget, not only a QDialog. A test should check that the resulting flags contain the title and close hints, lack the minimize, maximize and context-help hints, and keep any extra hint that is passed in.